Several statements in the input-routing code of the paint manager are wrapped in ways the project's formatter would not produce. Examples are the hover-time ternary in mouse-move tracking, the tooltip window creation and the track-activate calls, the context-menu signature, and the timer-matching condition. The tree should be brought back in line with the configured format so that a formatter check reports nothing and later diffs show only real edits, not whitespace churn. Neighbouring sources and tests drift the same way and are probably worth bringing in line too. Behaviour must not change.

The input-routing functions in this file work as intended, but their layout does not match the project's formatter configuration. Some calls are wrapped well short of the line limit. The two `TTM_TRACKACTIVATE` sends, the `ContextMenu` signature and the three-part check in `Timer` each still fit on one line once joined, yet are currently split. Others are wrapped at awkward points. The `dwHoverTime` ternary hangs its continuation under the `SendMessageW` argument list. The `CreateWindowExW` call for the tooltip spreads its twelve arguments over four lines aligned to the open parenthesis. Anyone who runs the formatter on this file gets a diff unrelated to their own edit, and that is what I want to stop.

The cause is that the file is wrapped narrower than the limit the formatter applies. The joined `MouseLeave` send comes to roughly a hundred columns, so the current limit is probably about that wide. The old wrapping was never wrong C++. It just no longer matches what the tool produces.

I could hand-tidy the few lines that look odd. I would rather let the formatter decide every break, because a hand-picked layout will simply be rewritten the next time someone formats the file. For the ternary, that means breaking after the assignment and putting the condition and both branches on their own indented lines, instead of keeping `m.m_hwndTooltip ?` on the first line. For `CreateWindowExW`, it means breaking right after the open parenthesis and packing the arguments onto two continuation lines. Other sources drift the same way, including the scroll bar, the container's scroll-bar setup and the option tests, so the same formatting pass probably applies to them. Any edit in those files beyond layout needs its own review rather than being treated as formatting.

The main risk in a layout-only pass is silently changing meaning, so I check each touched statement token by token. The hover time still comes from `TTM_GETDELAYTIME` with `TTDT_INITIAL` when a tooltip window exists, and falls back to `kDefaultHoverTime` when it does not. The tooltip is still created with `WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP`, owned by `m_hWndPaint`, and registered with `TTM_ADDTOOLW` only when creation succeeds. Track activation still passes `TRUE` when showing and `FALSE` on leave. The timer loop still skips records whose window differs, whose `uWinTimer` does not match `LOWORD(wParam)`, or that are `bKilled`. Nothing around these lines is touched: the `TrackMouseEvent` call, the reset of `m_bMouseTracking`, the clearing of `lpszText` afterwards, and the synthetic `WM_MOUSEMOVE` to (-1, -1).

Nothing else needs to change to support this. The formatter configuration is what drives the new layout, and no declarations, headers or callers depend on where a line breaks. I also leave the comments alone, such as the one explaining that leaving the window counts as a move to (-1, -1). They are already within the limit and the formatter leaves them as they are.

No new test applies, since there is no new behaviour to pin down. What matters is that the existing tests covering hover tracking, tooltips, mouse leave, context menus and timer dispatch still pass unchanged. Running the formatter in check mode over the file should also report no differences, so the file stays stable from now on.